When a scanned document is opened from the applicant's documents grid and no program on the desktop can open it, the user gets no clear indication of what happened to the file. The user should be told where the document was saved, with the full path including its extension. That way the scan can still be found and opened by hand.

In the documents window test, DBGrid1CellClick exports the selected scan and hands it to the desktop. The recorder only covers the case where that hand-off succeeds. In that path the expected texts are kNoDescription, kWrongPassword and kDeleted, and nothing is said about the saved file. When the recorder's desktopOpens is false, the applicant side should give the same kind of notice the admin attachments code uses. I want to reuse that wording, attachments::kSavedAt followed by a newline and the path, rather than write a second phrasing for the same situation. That is why the test needs the admin/attachments.h include.

For the test, I turn off desktopOpens after the first successful open. I then queue target + "2" as the chosen file and click the grid again. The stored name should gain the ".png" extension, so the message must name target + "2.png", and it must come right after kNoDescription and before the password refusal. The existing checks still have to hold: the first saved copy's bytes and 0600 mode, rec.shown.at(2) being "open", and the last shown item being "information". The new message probably goes through the same information channel, so I should confirm that the ordering in rec.shown still satisfies those checks.